Several source files no longer match the project's formatting style. Some lines run past the configured column limit. Short `case` bodies and `if`/`else` branches are packed onto one line, and a few wrapped expressions are laid out differently from what the formatter produces. This makes every later edit to these files pick up unrelated whitespace noise and trips any formatting check.

I want the affected sources brought back to what the formatter produces so that re-running it is a no-op. Behaviour must not change at all. It should be a purely cosmetic pass across the tree.

In the SQLite database helper, several spots are formatted by hand rather than by the formatter. The `sqlite3_open_v2` call carries all four arguments and the open flags on one long line. The `close` method writes `if (name) open_.erase(*name); else open_.clear();` as two one-line branches. In `bind_value` and `column_value`, most `case` labels put their `return` on the same line as the label, and the unsigned branch in `bind_value` has a long guarded `return` on one line. The signature of `run_query` also packs two parameters onto its continuation line. None of this is wrong, but the formatter does not produce it, so these lines differ from a freshly formatted tree.

The same drift shows up elsewhere: long `static_cast` returns in the argument-parsing helpers, a lambda-heavy `Invocation` initialiser in the bridge, `std::transform` lowercase lambdas, the sinc phase-normalisation loop, and a test helper computing a sine. In a couple of places the drift runs the other way. `clamp16` and the `mixed` computation in the voice activity detector are split over lines that fit on one, and the formatter joins them back. That tells me the right fix is to run the formatter over the whole tree, not to wrap long lines by hand. Hand wrapping would leave the joins undone and would probably disagree with the formatter's choices about where to break.

So I apply the formatter across all sources and accept its output as is. In this file, that puts each `case` body on its own line under the label. It splits the `if`/`else` in `close` onto four lines. It moves the flag expression of `sqlite3_open_v2` onto an aligned continuation line and gives the `rows` parameter of `run_query` its own line. It also breaks the guarded `return` in the unsigned branch after its condition.

The main thing to confirm is that nothing semantic moves. The unbraced `if`/`else` in `close` keeps a single statement per branch, so the dangling-else question does not arise. In the `switch` statements every split `case` still ends in a `return`, so no fallthrough is introduced. In the unsigned branch, the bound check against `INT64_MAX` and the fallback to `sqlite3_bind_double` keep their order. Comments such as the one above `run_query` stay where they are. I also need to check that no macro or string literal gets split in a way that changes tokens. Since only whitespace and line breaks change, that holds.

Beyond this file, every source the formatter touches goes in at the same time, including the test helper. Leaving some files behind would keep the check failing. I should also look at whether a formatting check runs in the build, and wire one in if it does not, so the drift does not come back.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, since the compiled logic is identical. The useful check is that running the formatter a second time over the tree produces no further changes.